Every table module names its row struct `Fila`. When a caller declares one, such as `envio_pendiente::Fila`, the name says nothing about what the row is, and the many `Fila` types are easy to confuse across modules. Each table's row type should carry a name that says what it holds, for the pending-sending table and for the others.

The pending-sending table's header declares a struct `Fila` holding period, number, server transaction, cuit, date and sha256. The functions `agregar` and `todos` take and return that struct. The deposit, slip-history, company-lock and interest-rate tables each also define their own `Fila`. Code that uses several of them at once, such as the summary reader that loops over `envio_pendiente::todos`, ends up with identical type names told apart only by namespace. I am renaming this struct to `EnvioPendiente` to match its namespace, the same way the others become `Deposito`, `HistorialBoleta`, `BloqueoEmpresa` and `TasaInteres`. A plain rename keeps the fields and behaviour unchanged, unlike adding aliases, which would leave both names around.

Several places have to follow. The `RowBinding` member pointers in the implementation need the new name. The sending class's `nota()` return type needs it. The summary reader's loop variable needs it. Any other user of `envio_pendiente::Fila` probably needs a look too. The build is the real test here. Existing tests of `agregar` and `todos` should still pass once they use the new type name.